Every rond engine test fixture repeats the same setup of core, log capture, fixture archive, game pack and System, in the same order. When that setup changes, each copy has to be edited by hand and the copies can drift apart. I want a single shared headless setup that all the fixtures use.

Today MatchFixture declares scripttest::CoreUp, LogCapture, scripttest::FixtureArchive, a PackScope and a System built from pack.Number(), all as members in that order. BulletMatchFixture, RondEngineTest and NativeProbeTest declare the same sequence. Because members are built in declaration order and torn down in reverse, the order is what keeps things working. System depends on the pack's number, and the engine has to be gone before the pack and core are released. I am moving that stack into one HeadlessHost object in the rond tests directory, so the order is decided in a single place.

I keep pack and system as reference members bound to host.pack and host.system. The test bodies then compile unchanged, and I don't have to rewrite every pack.Number() or system call. The engine member is declared after host, so it is still built after the host and destroyed before it. BulletMatchFixture also resets the engine explicitly in its destructor. Some files write rondtest::HeadlessHost and others use the plain name. The plain-name files probably already sit inside that namespace, but I still need to check that. Nothing new is needed as a test. The existing suites should pass unchanged, and LogCapture::errors() should still collect errors the way it does now.